Running the program with an informational command-line option such as help or version does not work properly when another instance is already running. These options should be answered directly by the process that was started. The display platform also needs to be chosen at startup, and the windows need to be tied to the desktop menu entry and its icon so they show up correctly in the desktop shell.

RunApplication starts by taking the single-instance lock. If another instance already holds the lock, the current process is treated as secondary and its arguments probably go to the running instance. That means an informational option never gets answered by the process the user actually invoked. So the informational-option check has to come first. When it yields a status, I return that status before touching the lock, so no lock is held and nothing is forwarded. The display platform has to be applied before any QGuiApplication exists, which is probably why it also sits ahead of the lock. I set the desktop file name to "kestrun-eventcontroller" via the static QGuiApplication::setDesktopFileName, so it works without an application object.

I pull in DisplayPlatform.h and ProgramOptions.h for these calls. One thing I still need to check is whether setDesktopFileName before construction takes effect on the platform we use. A test should cover two cases. First, an information option returns its status even while another instance holds the lock. Second, normal startup still goes through the instance check.